The ghost file reader and writer report their problems in hard-coded Portuguese, assembled from concatenated fragments. Examples are "arquivo grande demais", "quadro antes de...", "fantasma nao gravado" and "posicao (x, y) fora de...". The rest of the game's messages are becoming translatable into the player's language, so these should be too. Each message should be a single translatable English sentence with its numbers and names filled in. File syntax that players type, such as "olvo-fantasma 1", "nivel <hash>" and "tempo <ms>", must stay literal so that it still matches what the file format accepts. Meaning, line-number prefixes and limits must not change.

Today PERFIL_fantasma_lerTexto builds every error by joining std::string pieces, for example "versao \"" + shown + "\" desconhecida...". The result goes through the local falhar lambda, which prefixes the shown file name and line number. PERFIL_fantasma_texto sets *erro the same way for out-of-order frames, out-of-bounds frames and runs too long for a ghost. perfil_fantasma_gravar prepends the path and "fantasma nao gravado". None of these can be translated, because the text lives in fragments that a translator never sees as one sentence, and the word order is fixed by the concatenation.

My plan is to include the lingua header and, for each message, replace the pieces with one msgid wrapped in _(). Where values are needed, the msgid passes through lingua_formatar with printf-style placeholders. The neighbouring files are getting the same treatment, so I will reuse their exact msgids for the shared messages: "file too large: %zu bytes (at most %d)", "line too long (more than %d characters)", "null character: the file is not text", the unknown-version line and the expected-header line. Identical msgids mean translators handle each shared sentence once. I will keep the header text "olvo-fantasma 1" as a %s argument rather than inside the msgid. That lets one sentence serve both the progress and ghost files, and a translator cannot alter the literal a player must type. The keywords "nivel <hash>" and "tempo <ms>" stay verbatim inside the English strings because they are file syntax.

I could translate only the fixed text and keep concatenating the numbers, but that pins the word order, which is what this change is meant to remove. The falhar prefix of name plus line number stays outside the translation, because it is a locator and not prose.

The printf format types have to match their arguments exactly, since a mismatch is undefined behaviour:
- n, i, escritos and s.size() are size_t, so they take %zu.
- The maxima are cast to int for %d.
- *onde is uint32_t, so I cast it to unsigned for %u.
- q.ms and a.ms are uint32_t and go to %u as well.
- x and y are int64_t, so I cast them to long long for %lld.
- Every std::string argument needs .c_str().

The long frame message used to splice in "de 0" or "de 1" depending on primeiro. It becomes a %d argument of 0 or 1, and FANTASMA_USO becomes a %s. Quotes inside the msgids stay escaped so they reach the player unchanged.

The main entry point probably needs to start the language before any of these messages can appear, and the project's translation catalogue needs the new msgids extracted. Both still need a look. Any test that compares exact error strings, such as the old Portuguese output, has to be updated to the English defaults.

A test should pin down the following under the default language, which is probably English:
- The rendered text for each reject path, including the name:line prefix.
- The first-frame wording "from 0" versus "from 1" in later frames.
- Negative coordinates formatted correctly.
- The writer messages, including the "frame %zu at %u ms" ordering error and the "%s: ghost not written: %s" wrapper.

It should also check that the shared msgids read the same in the ghost and progress parsers.